The table-driven test for the drive list's item text is awkward to maintain. Each row builds a full drive record and an encoded expected text inside a constant array, so the table is tied to how those types are built. When a row fails, the report shows only the two texts, with no hint of which row broke. The rows should be plain data, and a failure should name its case, while every expected string stays the same.

Right now each `Case` holds a `DriveInfo` and an `AnsiText`, and the cases array builds them directly with nested braces. That makes the table depend on those types being brace-constructible in a constant array, and each row has to spell out a record inside a record. The loop then compares `DriveItemText(c.drive)` with `c.expected`. When that fails inside a loop, gtest prints the actual and expected values but not which row it was. That is confusing here, because several rows share the same shape, such as the blank-label fixed disks 'C' and 'j', and the one comment says only a fixed disk shows its label.

I will turn each row into plain fields: a letter, a `DriveKind`, a label and the expected text, the last two as string literals. The drive record is then built at the call site as `{c.letter, c.kind, c.label}`. The table is now raw data, and only one spot has to know how a `DriveInfo` is built. The comparison against a `const char*` probably relies on `AnsiText` comparing with a literal, which I still need to check. I'll stream `c.expected` into the assertion so a failure names its row. Every existing case and expected string stays the same, including the lowercase 'j' that should come out as "J: （硬盘）" and the removable and other kinds that show only the letter. So the test still pins down the kind names and the rule that only a fixed disk shows its label.